When I run a session from the command line with the new plan option (plan=true), the text printed to the console shows per item how rows would be copied, rejected, inserted or updated, and how each column's values would be classified and converted. The machine-readable run report gets none of this, though. Each item in the report should carry its plan: row counts, the first rejected rows with their reasons, and per column the storage-class counts, formats, conversions, nulls, rejections and examples. Tools that read the report then get the same dry-run picture without scraping console text.

The JSON run report builds one object per item. It has the watermark fields and rows_deleted, and it is closed by ToJson. An item gets data through override hooks such as SetItemDeleted, which write into the selected item only when FSelected is at least zero. Planning now exists in the converter, which fills a TCopyPlan per item. The command line also prints a text rendering of each plan. The report has no hook for plans and no field to hold one, so a planned run produces a report that looks like an ordinary run with no rows.

I'll add a SetItemPlan override that follows the SetItemDeleted pattern. It serialises the plan straight away and stores the string in a new Plan field on the item. Storing the JSON text rather than a copy of TCopyPlan keeps TItem light. It also matches how the watermarks are already kept as preformatted text. ToJson then appends a "plan" key only when that string is non-empty. Runs that did not plan keep exactly the object they produce today, with no null "plan" key added. I'm choosing omission over null because consumers of existing reports shouldn't see any change.

PlanJson is a static helper so it can be tested alone. It writes done, the row totals (rows, rows_rejected, rows_insert, rows_update, rows_unmatched), and rejected_rows as reason and row pairs. Every free text goes through JsonString, because reasons come from exception messages and rows hold arbitrary source text. Each column gives its name and then a classes object keyed by TCopyPlan::ClassWord. I emit the classes in the order 1, 2, 3, 4, 0, so the class at index 0 comes last. The comma logic keys off k == 1 being first, so that order and the separators have to stay in step. Format() returns empty when there is no single format, and that becomes null. formats is an object of format string to count. After that come converted, to_null, rejected and the from/to examples. Arrays and objects that are empty still have to come out as valid JSON.

The header needs the Plan field, the override declaration and the static declaration. The hook also has to exist on the outputer base. Whoever runs the plan then has to call it per item, and I should check that this really happens from the converter's EndPlan path or the session handler. I'm not sure that is wired yet.

A test should pin down several things. The report for a non-planned item must have no "plan" key. PlanJson of an empty plan must give valid JSON with empty arrays. Reasons and row text containing quotes or newlines must come out escaped. A column with mixed formats must give "format": null, and the classes must keep their fixed key order.